The tool has its own hand-rolled way of asking the Tool Manager something and waiting for the reply. It keeps file-level flags, temporarily installs a reply handler, and polls the message center until a deadline passes. This duplicates what the messaging layer should provide and is easy to get wrong. We want the tool to ask the Tool Manager through the shared request-and-reply path, still answering other messages while it waits, and still reporting "no Tool Manager" when no reply comes.

Today askToolManager fills in the destination, sender and wantsReply on the request. It registers toolManagerReplyMsg for kReplyMessage with a one-parameter template, resets the global replyArrived and replyResult flags, and sends through the transport directly. Then it spins gMessageCenter->poll() until the reply arrives or kDefaultReplyTimeout elapses. The comment explains why: the Tool Manager may question a registering tool about the project's files before replying, so the wait must keep serving other messages, which sendMessage's wait apparently does not. The catch is that the reply handling lives in this file as global state. That state is not reentrant, and it steals kReplyMessage from anything else for the duration of the wait.

I am switching to the common request() helper. I only set the destination to gKelvaneToolInfo and return request(message).error(). I still need to check that request() fills in the sender and wantsReply, that it keeps dispatching incoming messages while it waits (that is the whole reason the custom loop existed), and that its error() gives kErrorNoToolManager on timeout. If any of that is missing, the helper has to gain it rather than this file. Once this is done the globals and the handler go away. A test should cover three things: a Tool Manager that asks the tool a question before replying still gets an answer and the registration succeeds, a reply's error code passes through unchanged, and a silent Tool Manager yields kErrorNoToolManager.